The end-to-end installer tests never look at the temporary folder. If the setup program leaves its work folder there, or the uninstaller leaves its copy behind, no test fails. The temporary folder should be part of what the tests compare before and after.

Once it is, the checks that nothing has changed will also see the uninstaller's own temporary copy. That copy legitimately exists while the uninstaller waits for an answer, or after it exits on a refusal. Those checks must tolerate that copy and nothing else, so real removals or leftovers are still caught.

The scenarios take a snapshot of the product's folders and keys after installation. At key moments they assert that the snapshot's differences against a fresh one are empty. This happens before the user answers the confirmation in UninstallKeepingSharedData, while the refusal box is up in UninstallWhileTheProductRuns, and after the uninstaller exits in DeclinedUninstallRemovesNothing and UninstallerWithoutItsLog. Temp residue escapes all of them because ProductFolders lists only Program Files, the common Start Menu and Desktop, and the two AppData product folders. I am widening ProductFolders to include the temp path, trimmed of its trailing backslash.

That widening breaks the strict checks for a legitimate reason. While the uninstaller is still running it has a copy of itself in the temporary folder. Judging by the name RemoveUninstallerCopies searches for, that copy is probably named with a qu_uninstall_ prefix. The snapshot now sees it as an addition.

For the two checks made while the uninstaller is still alive, I want a narrow tolerance. Each difference must be an addition, meaning it starts with "+ ", and its path must contain \qu_uninstall_. Anything removed or changed still fails, and so does any other new file. I prefer this to dropping the temp folder from those mid-run snapshots, which would hide a premature deletion of the setup's files there. I also prefer it to accepting all additions, which would mask unrelated leftovers. A small helper, ExpectNothingRemoved, keeps the rule in one place and prints each offending difference.

For the two scenarios where the uninstaller has already exited, the strict check stays. It simply moves after RemoveUninstallerCopies, so the copy is gone first and any other residue in temp is reported.

One edge case needs attention. The whole temporary folder is now snapshotted, so other processes writing there during a run could make these checks flaky. That is worth watching, and it may need narrowing later. I should also check how Differences formats entries, to confirm that additions really carry a leading "+ ", and whether any other scenario compares snapshots across a point where the uninstaller copy or the setup's work folder is present. The tests should pin down two things. Mid-run checks fail on any removal or on any addition other than the uninstaller copy. After exit and cleanup, the installation, including temp, matches exactly.